The story view's structure picker still uses older names in places. Its accessor for a structure choice that is waiting on confirmation is called `pendingTemplate`, a test is named after an "engine switch", and a toolbar comment calls the menu "engine". The UI and menu are about picking a story structure (the `StructureKind` values, the `structureMenu`), so the mixed names make the code hard to read and search. The confirmation behaviour should stay the same. The code should use "structure" everywhere the picker is meant.

Today StoryView exposes `pendingTemplate()`. It returns a `std::optional<StructureKind>` for a choice from `structureMenu()` that is waiting on the "Switch story engine?" alert. The tests call it to check the state. Choosing Five-Act TV on an anthology segment leaves nothing pending and opens no alert. Choosing Hero's Journey sets it to `heroJourney` and shows the alert. After switch, Cancel or Escape it is empty again. `chooseStructure(StructureKind::storyCircle)` from the empty state also leaves it empty. The name "template" and the test name `engineSwitchAsksFirst` come from vocabulary that no longer matches the type or the menu.

I'm renaming the accessor to `pendingStructure()` and the test plus its `_data` function to `structureSwitchAsksFirst`. I'm also fixing the toolbar comment in the StoryView constructor to say "structure". I'm keeping the user-visible alert text, "Switch story engine?", unchanged, along with the informative text about replacing acts and beats. That text is product copy, not an identifier, and the tests still compare against it exactly. I'm doing a straight rename rather than keeping `pendingTemplate` as an alias, because an alias would keep the confusing name around. The member behind the accessor probably wants the same rename, and the header declaration has to change too.

Every caller has to follow. That includes this test file and the screenshot test that presses Escape on the alert and waits for `stage.story->pendingTemplate()` to clear. Other uses of `pendingTemplate` across the project still need a search. The existing tests already pin the behaviour: nothing pending when no alert is needed, the chosen kind pending while the alert is open, and empty after any answer. So the rename must leave all of those assertions passing as they are.